The real-input main-path test drives the windowed program under Xvfb. It logs on, opens View Data for a table from the tree's menu, copies everything and checks the clipboard, then exits. It never touches the Database Information dialog, so its copy button has no coverage through genuine clicks and menu choices. A regression there would go unnoticed. The test should also open Database Information from the main menu, press its copy button, and confirm that the clipboard holds the source database's type and version text.

Today the test's driver lambda logs on and dismisses the start-task dialog. It then opens View Data, copies, closes with btnClose and waits until no modal widget is active before choosing File, Exit. After the run it checks the exit code, the window caption and the exact clipboard text. I want a second real-input step between closing View Data and exiting: choose Database then Database Information from MainMenu, wait for btnCopy, click it, read the clipboard, then close the dialog and wait for the modal to go away again.

The copy may land on the clipboard asynchronously. So before clicking I set the clipboard to a placeholder, "untouched", and then poll r.Clipboard() until it contains "Version". I cap the loop at 50 tries with 100 ms sleeps so a failure can't hang the test. The placeholder makes sure a stale clipboard from the View Data step can't satisfy the check. If btnCopy never appears I return early, the same pattern the test uses elsewhere. A shot is taken for diagnosis.

The assertion checks only the prefix: "[Source DB]\r\nDB Type: Mysql\r\nVersion: ". The server version string varies by environment, so an exact match would be brittle. The prefix still pins the section header, the CRLF line endings, the DB type label and value, and the Version label. I print info on failure. The header comment also needs to mention the extra step. Whether the dialog's copy output really uses that format, and the button name btnCopy, probably needs a look in the dialog's code.